Several test files each carry their own copy of the same handle harness: a counting allocator, an error log, a reader built with custom callbacks, and helpers for zeroed tables and copied strings or bytes. The copies drift apart; one calls the allocator `memory`, another `alloc`. I want the stream-table and stream-header tests to use one shared harness so that these helpers live in one place. The tests must also follow the new form of `rm_release_and_null`, which now takes the reader handle and the pointer itself. Test coverage must stay the same.

Today this test file defines its own `Handle`. It holds an `rmtest::TestAllocator memory`, an `rmtest::ErrorLog log` and an `rm_reader*` created with `rm_reader_new_custom`, and it deletes the reader in its destructor. It also has a `zeroed<T>` template that allocates through `rm_alloc` and clears the block. Strings and opaque bytes are copied by calling `rm_clone_string` and `rm_clone_bytes` directly, with the allocator passed in each time. The logical-stream tests, the stored-header tests and the header-read tests each build a near-identical harness, and the stored-header one already names its allocator `alloc`. Test support is being moved into a shared `rmtest::ReaderFixture`, and I am moving this file onto it.

I will keep `Handle` as a name and make it inherit from the fixture, not replace it with the fixture under a new name. The `set_streams` and `set_stored_headers` builders are specific to this file and stay as members. Every test keeps writing `Handle h;`. The fixture's helpers replace the local code: `zeroed` for tables, `copy_text` for MIME types and stream names, and `copy_bytes` taking an `rmtest::Bytes` for the five opaque bytes. All of these still go through the handle's allocator, so deleting the handle frees whatever the builders set up. The leak checks that compare `live()` before and after depend on exactly that.

The fixture names the allocator `alloc`, so every `h.memory` becomes `h.alloc`. That covers `blocks.at(...)` in the keyframe sizing test, `largest_request` and `fail_larger_than` in the long-duration test, `live_bytes` in the bounded-storage test, `fail_nth`/`requests`/`failures` in the failure loops, and `foreign_releases` in the property test. The meaning of each check stays the same. The property test still expects one live block after the property is cleared, which is the handle itself. I should confirm that the fixture allocates nothing else on construction, or that count would change. `NullRecordsAndHelpers` keeps its own local `TestAllocator memory`, because it tests the clone helpers without a handle.

The harder part is `rm_release_and_null`. It used to take a user pointer, a release callback and a `void**`, and the test checked four things: a null callback left the block alone, a null slot was accepted, a real call freed the block and nulled the slot, and a second call on the nulled slot did not reach the allocator. Now it takes an `rm_reader*` and the pointer variable itself, so it is probably a macro that assigns null through the name. I will build a zeroed `rm_reader` on the stack and set only `memory_user`. That lets me show that with no `release_fn` the block stays put and is not lost. Passing a null handle must also leave the block untouched.

After I set `handle.release_fn` to the test allocator's release, one call must free the block and null `block`. A second call on the now-null pointer must not reach the allocator, which `null_releases == 0` pins down, and `live()` must end at zero. Because `block` is now a `char*` and no longer a `void*`, the test also checks that the new form works on a typed pointer without a cast.

The header comment gets shorter but says the same thing. The include switches from the test I/O header to the fixture header, and I should check that `rmtest::Bytes` is still reachable through it. The other three test files get the same treatment; in the header-read tests the error-message constants and `Harness` go away. The tests should still pin down what they did before: keyframe capacities, refusal of large requests, no leaks on failure or on a rebuild, and distinct equal copies of stored headers.